The file list always shows folders first and then files, each group in name order. Clicking a column header does nothing. A user can't bring the largest or newest files to the top, or group rows by type, encryption status or password title. Every column's alignment is also fixed, and sizes in particular should stay right-aligned.

The list should sort by any column in either direction, always keeping folders ahead of files. A refreshed listing should keep the chosen order. The header's column menu should be able to change a column's alignment, which then applies to the column's cells and its title.

Right now `ListFolder` applies a `std::stable_partition` to the entries so folders come first. It then fills `m_rows` and records each row's index in `m_rowOfName` as it goes. That is the only ordering, and the model has no `sort` override, so the view's header clicks have no effect. A `Row` holds only formatted strings for size and modified time. Sorting those strings would put "10 KB" ahead of "9 KB" and compare dates as text. So I'll keep the raw `bytes` and `modifiedTime` next to the strings. Folders leave `bytes` at zero.

I'll implement `sort` on the model itself. Keeping the rows and `m_rowOfName` in step is simpler this way than putting a proxy model in front. Code elsewhere looks rows up by name through that map to set the encryption columns and the password title. The model stores `m_sortColumn` and `m_sortOrder`. `ListFolder` just appends rows and then calls `SortRows`. `SortRows` runs a `std::stable_sort` whose comparator checks folder-ness first, so folders lead in both directions. It then calls `Compare` and falls back to the name on ties, which keeps equal rows in name order. Only the result of that combined comparison is inverted for descending order. After sorting, `IndexNames` rebuilds the map.

A column out of range falls through to name comparison. Status compares the loaded strings, not the ids, so the order matches what the user reads.

Inside `sort` the persistent indexes have to follow their rows. I'll record the name behind each persistent index, sort, then remap the indexes with `FindRow`. That work sits inside `layoutAboutToBeChanged` and `layoutChanged` with a vertical sort hint, so selections survive.

For alignment I'll keep a per-column `m_alignment` array that defaults to right for size and left for everything else. `setHeaderData` with `Qt::TextAlignmentRole` updates it, and both `data` and `headerData` should report it.

The header needs a column menu offering ascending, descending and an alignment submenu. It should only appear when the view allows sorting.

Tests should check these points:
- Folders stay first in descending order.
- Sizes sort numerically.
- A re-listing keeps the chosen order.
- Name lookups still hit the right row after a sort.
- A chosen alignment shows up in both the cells and the header title.